When a client's voice goes over its budget, the server drops those datagrams, but the next datagram it accepts is probably treated as out of sequence: counted as a bad packet and logged as lost. The drops were deliberate, so they should not look like network loss.

Over-budget voice is dropped early, before the CRC check. That probably means the drop path returns before the per-client sequence bookkeeping runs. The expected sequence then stays behind, and the first datagram accepted after the drops looks like a gap. That bumps BadPackets and writes a "lost packet" line. Both are misleading, because the server itself discarded those datagrams. I want the drop path to move the expected sequence forward, as if each dropped datagram had arrived. I prefer that to muting loss reports for a while after a drop, because a mute would also hide real loss. Because the drop comes before the CRC, I need to check how the sequence should advance without trusting the header of a datagram that has not been verified.

The existing test already floods client a past the budget, sends one more voice datagram, and checks that b receives it. It also checks that the "Voice budget exceeded ... (20 datagrams dropped in 60 s)" line appears exactly once. Right after the receive, I will add two checks: a.record->BadPackets stays 0, and no log line contains "lost packet". The once-a-minute budget message must stay unchanged.